Under a window manager, the disk panel and the debug window do not reliably stay clear of the main window. When the panel grows for its file chooser, or the machine's window changes size, the frames can overlap or run off the screen. In DirectDraw's exclusive full screen the side windows give up their place: the panel and debug window should stand above the full-screen window, and the full-screen window should not minimize when they take the focus. When full screen ends, the side windows should return beside the main window with their frames apart. A refusal box that waits should also have every window placed and drawn behind it.

Today `redraw` draws every window and then runs the pending menu command. Side windows are placed only when `side_place_due_` is set, which happens when `fit_client` sees a new size. `place_side_windows` returns early in full screen. It also keeps waiting until the client size matches `want_w_`/`want_h_` and the window manager has framed the window, unless `FRAME_WAIT_MS` runs out. So entering full screen never moves the side windows. A later move by the window manager, for example after it restores the window, leaves them behind. A growing panel is not tracked either, because nothing records the size the panel asked for.

I will split `redraw` into `draw_windows`, which only draws, and the command step after it. A blocking box can then call a `show_windows` hook to place and draw everything before it waits, without running a command again from inside a box. A `drawing_` flag marks that drawing is under way, probably so this hook does not start a second draw while one is in progress. `place_side_windows` will run on every draw and decide for itself. `placed_x_`/`placed_y_` remember where the client was when the side windows were last placed, so they can follow a late move. `WINDOW_POLL_MS` sets the polling interval during the frame wait. `fit_client` calls `place_side_windows_soon` both for a new size and when it finds full screen after a windowed size. `panel_w_`/`panel_h_` keep the size asked of the panel, so a `size_panel` call can grow it and the placement can count a side window that is not framed yet by the main window's frame.

In full screen the side windows sit above the main window, so the placement must not wait for borders there. Tests should run under openbox, check the stacking order, and check that all three frames lie whole on a 1280 x 1024 screen without intersecting. They should do this at start, with the chooser open, and after DirectDraw full screen ends.